Across the art generator, the contact sheet and the image content tests, each `ImageSpec` table entry is called `spec`, both in loop variables and parameters and in the pointer member of `PaintedImage`. That name nearly repeats the type name and reads poorly next to it, especially in long expressions like `spec.width % spec.cellWidth`. I want one different, consistent name for a table entry everywhere these records are handled, including the `PaintedImage` member. Nothing the generator writes, checks or reports should change; this is only about the code reading clearly and uniformly.

Right now every place that walks `kImages` writes `for (const ImageSpec& spec : kImages)`. That includes `Entry` and the several `ImageContent` tests in this test file, `NewCanvas`, and `Generator::PaintImages`. `WriteImage` and `LabelOf` take `const ImageSpec& spec`. `PaintedImage` holds `const ImageSpec* spec`, so `Arrange`, the screen-building constructor, `ContactSheet::Write` and `Generator::WriteAll` all reach through `image.spec`. The name is just the lowercased type. That makes lines like `image.spec->name` or `spec.height <= kMaxTall || spec.cellHeight >= spec.height` read more like talk about the type than about one row of the table. I am settling on `item` for a single manifest row and using it everywhere.

I am renaming the variable and the member, not the type. `ImageSpec` is probably used by name in more places than these, and the type name is fine. Only the per-entry name is the problem. A partial rename, such as only the tests or only the generator, would leave the same record under two names, which is worse than either. So the change has to cover the test file, the art table's `NewCanvas`, the generator's `WriteImage`, `PaintImages` and `WriteAll`, the contact sheet's `Arrange`, `LabelOf` and constructor, and the `PaintedImage` struct itself.

Renaming the struct member is the only part that can break compilation elsewhere. Every `.spec` or `->spec` on a `PaintedImage` has to become `item`. The compiler will flag any I miss, but I still need to search the whole project for other users of `PaintedImage`. The aggregate initialisation `out.push_back({&item, std::move(pixels)})` is positional, so the member's new name does not affect it. The pointer must still be the address of the element in `kImages`, not of a copy. The loop variable stays a `const ImageSpec&`, so `&item` points into the table exactly as before.

In `Entry`, returning the loop reference stays correct because it refers to an element of `kImages`, not to a temporary. The static `none` fallback with id -1 and empty name stays as it is. `ASSERT_EQ(item.name, l.name)` in the parameterised tests still catches a missing entry through that sentinel. The `seen` de-duplication in `PaintImages` compares `done.item->name == item.name`, the same check under new names. The variable named `images` in `WriteAll`, the folder string, is unrelated and keeps its name. So do the `image` loop variables over `PaintedImage`; only the spec-named things move.

Behaviour must not change at all. The stderr text "artgen: %.*s painted %dx%d, manifest says %dx%d" and the "cannot write" message keep their wording and arguments in the same order. The contact-sheet label format in `LabelOf` and the folding rule in `Arrange`, including `kMaxTall` and the 6-pixel column gap, keep the same arithmetic. The test logic in this file keeps the same assertions, comparisons and file-existence checks. That includes the `_`-prefixed alpha PNG for `Format::JpegAlpha`, and the rule that ids 13, 65 and 66 are the only unused ones.

No new test is needed, because there is no new behaviour to pin down. The existing `ImageContent`, `CellLayout` and `RectangleCut` suites already cover the table and image paths touched in this file: table completeness, loaded sizes against the manifest, whole cells, cut rectangles, loader formats and JPEG transparency. A clean build of the generator, contact sheet and tests, followed by those suites passing unchanged, is the check. I will also grep once for leftover `spec` identifiers that refer to a table entry, so the new name really is uniform.